In the cash credit advice window, the figure captioned "Total Charges:" is not the total charges. It shows what the advice gives back: the lines' amounts less their discount share, with the last-units adjustment. Yet the discount and the adjustment are also shown separately beneath it. The window therefore reads as if they came off twice, and it does not match the printed slip. The window should read as the slip does. It should show the total charges (the sum of quantity × unit price), then the discount and adjustment when there are any, then the net credit on its own line with its own caption.

Right now showTotals walks the entry lines, skipping any whose quantityText is empty. It adds up three figures: a refunded sum (amount minus the line's credit discount plus its adjustment), the discount, and the adjustment. The refunded sum goes into lblTotal_, beside the "Total Charges:" caption. showApart then shows or hides the discount and adjustment captions and values depending on whether each is zero. So the caption says charges while the figure is already net, and the two figures under it look like further deductions. The line amounts themselves are quantity × unit price, so the column and the total disagree too.

I'd rather not relabel lblTotal_ as a net figure. I'll make it what its caption says: the plain sum of line amounts. Then I'll add a separate net figure at the bottom of the same grid, in row 3 beside a "Net credit:" caption. That keeps the order of the slip: charges, discount, adjustment, net. I'll create it with the same figure helper so it gets an object name, lblNet. Unlike the discount and adjustment, it stays visible even when zero, because it is the figure the advice is actually about. The net is computed as charges − discount + adjustment. That is the same total the old per-line refunded sum gave, just summed in a different order.

showApart resets the window at construction with empty values, and probably elsewhere when the lines are cleared. So it should also clear the net label, and the net label has to exist before the constructor's first showApart call. The header needs the new member pointer next to the other labels. The comment above the figures should describe the slip's order.

Tests that read "lblTotal" as the amount given back need to read lblNet instead. The advice-by-advice case is one of these. The last-units case should pin down both figures: Total 30.00, discount 3.00, adjustment −2.00, net 25.00. It should also check that the four figures run top to bottom, each with its own caption immediately to its left, so the window really reads like the slip.